The results table, along with other screens, shows the core's texts exactly as written. Those texts are not adjusted to how this desktop words things. Column headers, the tick column's spoken label, the kind column, item badges, the protected, locked, system and sharing markers, and their tooltips all reach the screen unchanged. So the table can say things differently from the rest of the desktop and from the app's other screens. Every text that the item table displays or speaks should appear in this desktop's wording, the same way the log, notifications and announcements do.

In the item table model, `data`, `headerData` and `nameCellParts` turn the core's texts into QStrings in two ways. One is `qtext`, a plain UTF-8 conversion, used for `S::select`, the header names, `S::locked` and `S::system`. The other is `QString::fromStdString`, used for `S::kind(...)`, `columns_.size`, `columns_.date`, the badge, the safety text and `S::sharing(...)`. Neither path goes through the core's desktop wording (`S::shown` in DesktopWording.hpp), so the table shows the raw table text. Elsewhere the announcer, the notifier, the log model and the nav pills are being moved onto that wording. The table would be the odd one out.

The widget helpers already have `qtext` next to a new `qshown(std::string_view)`. That helper passes the text through `S::shown` and returns a QString. I'll use `qshown` for every string a user sees or hears here. That covers the tick column's accessible text, the kind cell, all six headers, the badge, the protected-safety marker, the locked and system markers, and the sharing caption. Plain `qtext` would keep the mismatch. Calling `S::shown` inline in each place would scatter the rule that "every text a screen shows goes through here". `item.displayName()` stays a plain `fromStdString`, because it is a file or app name and not a table text, so rewording it would be wrong. The date cell comes from `results::dateCell` and may need its own look.

There are some edge cases. `columns_.size` and `columns_.date` are strings built from table texts, so they go through the same wording. `qshown` takes a string_view, and `std::string` values convert to it cleanly. The badge and the sharing text are measured with `captionMetrics.horizontalAdvance` after conversion. Because the measuring happens on the shown text, the widths follow the reworded string. ResultsView's column fitting has to measure the same strings, the `S::kind(ContentKind::document)` sample and `S::lastOpened`, or a column could clip the reworded text. It is being updated to use `qshown` as well.

A test should check that `headerData` for each section equals `S::shown` of the matching table text. It should also check the kind cell and the tick's AccessibleTextRole prefix. The safety, locked, system and sharing parts from `nameCellParts` should match `S::shown` too. Item display names should still come through unchanged.